The live waveform page works out its chart data privately: the time axis, the symmetric axis limits for each channel's present range, and the turning round of a delta system's second voltage. Nothing else can reuse this or test it apart from the widget. Other views are moving their sample timing, full-scale and phasor arithmetic into shared code, so this page's copy of the same knowledge can drift from theirs. The wanted outcome is that the page only draws, the data it plots can be checked without a widget, and the charts look exactly as they do today.

Today `WaveformPage` keeps all of this in its anonymous namespace. `fullScale` multiplies `frame::FullScaleCounts` by the scale that `frame::scaleOf` returns for the channel's present range. It falls back to 1 when that scale is not positive, so the chart stays drawable before a coefficient is known. `widestFullScale` takes the largest of three consecutive channels. In `plot`, the page builds a time vector of `MillisecondsPerSample * a` (0.4 ms per sample) for `SampleCount` points. A lambda then copies `store.scaled[channel]` into doubles and negates channel 1 when `m_system` is `MeasuringSystem::Delta`, so that U32 is drawn as U23.

None of this depends on Qt widgets, but it can only be reached through the page. The same facts also live elsewhere. The record preview had its own 0.4 ms spacing and sample count, and it is moving to shared device helpers such as `sampleTimeMs` and a `fullScale` that takes counts. The phasor diagram is also dropping its private arithmetic. If the live page keeps its own copy, it is the one place left that could disagree.

I plan to pull the computation into a small live-side module that the page includes in place of `instantframe.h`. It will have a per-channel limit, a widest limit over a channel triple, the time vector, and the per-channel values that take the measuring system. I am not pushing it all the way down into the device layer, because these helpers take a `LiveStore` and use `frame::scaleOf` on its `ranges`. That is live state, and the device code should probably not know it. The new module can still use the device `fullScale` and sample-time helpers inside it, but I need to check that their results match `FullScaleCounts * s` and `0.4 * a` exactly. In the page itself, the repeated `setRange(-x, x)` pairs become one tiny `setSymmetric` helper. That keeps `setAxes` readable without changing what it sets, and the x range stays 0 to 120.

The edge cases must survive the move unchanged. A zero or negative scale must still give a limit of 1 and not 0, or the axis would collapse. The widest limit must still be a plain maximum over the three channels, with no rounding. The phasor diagram rounds its limit, but the waveform charts never did. The time axis here starts at 0. The preview plots from the first spacing, at `i + 1`, and I will not make the two agree as part of this refactor, because that would shift the live traces. Only channel 1, and only in delta, is negated. Star and single-phase systems and every other channel pass through untouched.

Beyond this file, the new source has to be added to the build, and the new module takes over the `instantframe.h` dependency. I should check whether any other live or print code copies the same 0.4 ms or full-scale logic and could use the new helpers too. I leave that to later unless it turns up.

Tests should pin down that the limit equals the counts times the range scale, and is 1 when the scale is unknown. The widest limit should be the maximum of three channels with different ranges. The time vector should have `SampleCount` entries starting at 0 and stepping by 0.4. The values should equal the scaled samples, except that channel 1 is negated in delta and not in star.